The current-file pane in the main window's status bar shows the open file's path, but status texts (preview and upload progress) overwrite it, and the path never comes back afterwards. "Copy file path" then copies whatever progress text is showing instead of the path. The path should reappear once a status message ends, and copying should always give the real file path.

Right now spCurrentFilePath is the only place the path lives. ShowStatusMessage, which is connected to TStatusMessages::Message, writes any text straight into that label. ClearTrees clears the label, and actCopyFilePath copies the label's text. So once a progress message lands there, the path is lost for good. The fix is to keep the path in its own member, FCurrentFilePath, and set it through a new ShowFilePath that updates both the member and the label. ShowStatusMessage then treats an empty text as "status over" and puts the stored path back. ClearTrees goes through ShowFilePath(QString()) so the stored path is reset too. I'll also add a CurrentFilePath() getter in the header. Whatever currently sets the label with a path probably needs to switch to ShowFilePath; I still have to check where that happens.

For copying, I use the stored path when there is one. When it is empty I fall back to the label text, which keeps the old behaviour if nothing has gone through ShowFilePath yet. I considered parsing the label or adding a second label, but a single stored string is simpler.

Tests should cover three things. After ShowFilePath, a status text, and then an empty status text, the label shows the path again. Copying while a progress text is showing yields the path. ClearTrees empties both the label and the stored path.